When the packer signs with signtool and a PKCS#12 file, the certificate password has to go on signtool's command line, which I don't want. There is also no way to sign with a certificate that already sits in the Windows certificate store, where it may have no exportable file at all. I want a `--sign-thumbprint` option that names a store certificate by its SHA-1 thumbprint. I also want signtool signing with `--sign-pkcs12` to stop putting the password in the arguments. Wrong or conflicting option combinations should be rejected up front with clear messages.

Today `SignerArguments` builds the signtool call as `sign /fd SHA256 /f <pkcs12>` and appends `/p <password>` whenever the password from `--sign-password-env` is non-empty. `SignFile` gives the secret to `RunProgram` on its extra channel only when the signer is not in place, which means osslsigncode. For signtool (`inPlace`) that argument is nullptr, so the password's only route is the command line. signtool offers no other way to take a PFX password, so the fix has to avoid handing signtool the PFX at all.

signtool can pick a certificate from the user's store with `/sha1 <thumbprint>`, and that covers both needs. A user who already has a store certificate passes its thumbprint directly. For `--sign-pkcs12` on Windows I import the PFX into the store for the length of this signing, using the password we already read from the environment. I take the thumbprint that comes back and remove the certificate again. I wrap that in a scope object, `StoreCertificate`, whose `Import` fills in the thumbprint, so removal happens on every return path and not only on success. Its exact cleanup behaviour still needs a look when I write it. After that, `SignerArguments` takes a thumbprint where it took the password, and the signtool branch always emits `/sha1`, never `/f` or `/p`. Description, URL and the `/tr … /td SHA256` timestamp stay as they are.

Outside Windows there is no store. There, signtool together with `--sign-pkcs12` becomes an error that points the user to osslsigncode. A thumbprint with a non-signtool signer is also refused in `SignFile`, because osslsigncode has nothing to look it up in. Both checks run before the "signing with" line is printed.

`CheckSignOptions` needs new rules. A thumbprint excludes both `--sign-pkcs12` and `--sign-command`. On a non-Windows build it is an error in itself, and the message names the Windows packer. It must be exactly 40 hex digits; a small `IsThumbprint` helper checks that with `isxdigit` on an unsigned char cast. The `--timestamp` rule currently demands `--sign-pkcs12`. It has to allow a thumbprint too, since signtool stamps through `/tr` either way. `--sign-password-env` still goes only with `--sign-pkcs12`. The command-line parser and usage text also have to accept and describe `--sign-thumbprint` and store it in `options.sign.thumbprint`. `SignOptions` needs that field.

There are a few edge cases to watch. Upper- and lower-case hex both pass `IsThumbprint`, and signtool accepts either. A thumbprint of 39 or 41 characters, or one with spaces or colons as copied from the certificate UI, is rejected with the offending text quoted. With `--sign-pkcs12` on Windows, a failed import returns before signtool runs. Nothing is left in the store then, assuming `StoreCertificate` only removes what it actually added, which I need to make sure of. The osslsigncode path is unchanged: it still renames the scratch file over the target and still receives the secret off the command line.

Tests should cover the following. `IsThumbprint` accepts 40 hex digits in mixed case and rejects wrong lengths and non-hex characters. `CheckSignOptions` reports the thumbprint exclusions and the bad-thumbprint message. A thumbprint plus `--timestamp` raises no error on Windows. On non-Windows builds, a thumbprint alone is an error. `SignerArguments` for signtool contains `/sha1` and the thumbprint and contains neither `/f` nor `/p`. A thumbprint with osslsigncode fails before anything runs.